Printing a multi-page job on a calibrated printer reads that printer's calibration from its file again for every page. This is wasted work on long jobs. It also means a calibration edited mid-job could shift later pages differently from earlier ones. The correction should be fixed once when the job starts and applied the same way to every page.

Right now placeOnPrintableArea, which runs after each page begins, checks the output format and whether mCalibrations is set. It then calls mCalibrations->forPrinter(printerName()) on every page, so each page goes back to the calibration file. prepareJob already runs once per job and already knows whether the output is native. That makes it the natural place to look up the calibration. I'll keep it in a PrinterCalibration member, mJobCalibration, which means the header needs PrinterCalibration.h rather than relying on the calibrations header alone. For PDF output, or when there are no calibrations, it becomes a default PrinterCalibration, which I take to be the identity.

The per-page code then only checks for Correction::Calibrated and a non-identity stored calibration before composing its transform with the page origin, using the printer's current resolution. The header comments for prepareJob and the member should say the calibration is captured per job. A test should check two things. First, forPrinter is consulted once for a multi-page native job. Second, PDF output or a missing mCalibrations yields no correction, even when Calibrated is requested.